The software device gives unscaled sprites and pasted images no check, at the engine's level, of how it draws them. When a sprite or image is shown texel for pixel, the device should take its direct copy path, and the picture should match what the general pixel routine draws byte for byte. That should hold whether the sprite is whole, half transparent, tinted or clipped at a screen edge. A sprite scaled even slightly must not take the copy path. Without a test, a change to how the engine places sprites could silently move them off the fast path or change their pixels.

The sprite tests check that unscaled pixels come out as the exact texels, but nothing checks how the software device drew them. The raster tests now say that texel-copy rows are chosen beside a textured state's own row, for primitives that read texels one to one. They cover that at the device level with quads that are whole, clipped, scaled, mirrored or cut off by the texture's edge. What is missing is the same check from the engine's side. Sprite, PasteSprite and PasteImage must produce quads that land texel centres on pixel centres, or they will never reach that path.

My plan is a test that draws each case twice. The first pass uses the device's normal routine choice. The second uses useGeneralRoutineOnly from the soft draw_routes test helper. Each pass reads the whole kWidth by kHeight screen, and the two must match exactly. In each pass I also read copyDraws before and after the draw. With the fast routines on, the count should rise exactly when the case is expected to copy. With only the general routine, it must not rise at all. I use this one comparison rather than fixed expected pixels because blending, tinting and the half-transparent texels of the picture would make hand-written expectations fragile. The general routine is already the reference the raster tests trust.

For the picture I use a 128 by 128 image whose alpha switches between full and half on a (x + y) % 3 pattern, with colour ramps in x and y. That way blending and per-texel differences show up. The width matters: scaled by 101 %, 128 texels cover 129 pixels. The scaled case can then never collapse to a one-to-one read, and it must give no copies.

The cases are plain unscaled, SetSpriteAlpha 0x80, SetSpriteDiffuse 255, 0, 128, clipped at the top left at -5, -9, clipped at the bottom right at 630, 470, and ScaleSprite 101. PasteSprite runs from a sprite placed elsewhere, and PasteImage pastes the image directly. Sprites are created, set, drawn through drawSprites and deleted inside a small helper, so no case leaves a sprite behind for the next. The screen is cleared to a fixed colour before each pass. The copy path blends onto a known background, so a wrong alpha or tint would show up as a mismatch.

After the loop I switch useGeneralRoutineOnly back off so later tests see normal routine choice. I keep the errorCell check at the end, as the existing test has it. The test file needs the draw_routes header for the helpers and vexlor/image.h for PasteImage. Whether the engine's sprite placement really yields half-pixel-aligned quads for the clipped cases is exactly what this test will expose.